Audio files are decoded by sniffing their first bytes, so a damaged ".wav" without a "RIFF" mark gets read as MP3 and fails with a misleading MPEG message. Each file should be decoded by the format its name gives, and the failure should name that file.

Today DecodeAudio picks a decoder by checking whether the image starts with "RIFF". Anything else goes to DecodeMp3. So a ".wav" whose "RIFF" mark is broken gets reported as having no MPEG audio frames. That DecodeMp3 failure is also built with DataError::Unplaced and an empty name, so it gives no offset. AudioOpenStream then fills in error.file itself after the call. I want a header-level entry point that takes the file name. It trusts a ".wav" or ".mp3" suffix, compared case-insensitively, regardless of the first bytes. It falls back to DecodeAudio's sniffing for any other name, and sets error->file on failure, so callers stop patching the file in by hand.

I'm keeping DecodeAudio as it is rather than giving it a name parameter, because callers that only hold bytes still need it. Names shorter than four characters take the fallback. AudioOpenStream switches to the new call. I'll also have DecodeMp3 report offset 0 through At, since nothing decodes from the first byte on. Tests should check that a ".WAV" lacking a RIFF mark gets a WAVE error rather than an MPEG one, and that the failure carries the file name.